Large trash histories are costly. The trash history file can hold a very large number of entries, and saving or loading it today goes through one in-memory value tree and one complete text, which costs more than the disk write itself. Saving and loading should work piece by piece while producing exactly the same file and the same sessions. Reading must stay lenient: malformed content yields no sessions rather than an error. Separately, restoring from a volume's Trash must never move in items from a folder outside it, even when that Trash is replaced by a link during a restore.

Today the history is read by parsing the whole file into a Json tree and walking it with read_trash_session and read_trashed_entry. Those check each field: `id` and `source` must be text, `ts` and `bytes` whole numbers, `entries` a list, and `dev` and `ino` whole numbers. There is already a direct text writer, trash_history_text, and a test that holds it equal to to_pretty_json(to_json(TrashHistory{...})). With hundreds of thousands of entries, both the tree and the full string are wasteful. So I want the writer to append each entry into a sink's buffer and hand it off. On disk, LockedFile would write those pieces to its temporary file and rename only on full success. On the read side, the file would come in through OutsideFile in bounded chunks and be fed to an event-driven parser instead of a value tree.

I prefer streaming to trimming the tree, for a simple reason. The text writer already exists and is pinned byte for byte against the value writer. Driving it through a sink keeps that equivalence and only changes where the bytes go. Reading events keeps the lenient rules in one place. But the rules that read_trash_session enforced on a tree now have to be enforced as events arrive, in order, with the parser's state tracking where it is.

Streaming brings its own edge cases, and tests should pin each of them. Piece boundaries fall anywhere, including inside multi-byte UTF-8 and inside escaped quotes. So I want a history several times larger than one read: three sessions of 3000 entries, with names like `Relatório "n" ✓ 日本.txt`. The file must exceed 1 << 20 bytes, must equal trash_history_text byte for byte, and must load back equal to what was saved. Piece-wise readers also tend to accept things a whole-value parser rejects. A NUL byte after a complete value should still count as bad. Other content should also give zero sessions: a negative `ino`, `sessions` given as an object, a list nested directly in `sessions`, and a top-level array wrapping the object. I add these to the LenientReading table.

Below that, the piece-wise write needs its own check. A failure partway through, such as a file size limit hit in a forked child with SIGXFSZ ignored, must leave the old content and no temporary file. The chunked read must also respect its limit. A file that grows after OutsideFile::open must fail with EFBIG without handing out bytes past the limit, whatever the step size.

The restore path also needs attention on volumes. The existing test only covers the home Trash being swapped for a link. On a volume, the items live under `<volume>/.Trashes/<uid>`, and either `.Trashes` or the `<uid>` folder under it could be exchanged for a link to an outside folder holding same-named items. The restore code probably resolves the volume Trash step by step by name. Whether each step stays pinned to what was opened and checked still needs a look in the restore implementation.

The test for this sets up an outside folder laid out like whichever level it replaces. A thread calls platform::exchange_paths repeatedly while restore runs. Rounds alternate between restore_trash_session and restore_trash_items, for up to 40 rounds. If the link is left in place at the end, it is swapped back. The test then asserts that the outside item is never gone. Both swapped levels run in one loop, with the label reported on failure.